The RAR5 archive reader has two gaps. First, it keeps listing every file header however many the archive holds, so the limit on how much can be listed is ignored. It should stop at that limit, as the other archive readers are meant to. Second, an archive that runs out before its end header is still reported as whole, even though a cut-short RAR5 file looks exactly like that. Such archives should be reported as damaged, so users are not told an incomplete listing is complete.

Today readRar5Archive walks the headers and passes each file header to addFile, which pushes a record straight onto out.records with no check. If the walk reaches the end of the data without meeting an end header, the function falls out of its loop and returns out with damaged still false. The other readers (RAR4, ZIP, Zoo) are being moved to a common rule: their add helpers return the result of out.add, and false means the archive holds more than can be listed. The RAR4 reader also now treats a missing end block as damage. RAR5 should behave the same way.

So addFile becomes a bool. Each early exit for malformed or skipped input returns true, because skipping a directory, an unreadable varint or an empty path is not a reason to stop. The final push becomes return out.add(std::move(rec)). In the loop, a false from addFile for a file header returns out at once. I do not set damaged on that path, since the archive is not broken, only too large. I keep the existing damaged returns for bad header sizes and for a next offset past the size. After the loop I set damaged = true, since the format always ends with an end header. This assumes the end header returns from inside the loop. That is probably how the loop already works, but I still need to confirm it before relying on it.

Tests should cover three cases. An intact RAR5 archive must still come back undamaged. The same archive cut right after a complete file header's data, with no end header, must be marked damaged. An archive with more files than the listing limit must stop at the limit and not be flagged damaged.